A level file far larger than any real level, such as one with a route of 100,000 points, keeps the game stuck on its loading picture for good, and it ignores the system's request to close. Such a level should be refused quickly, with a clear logged reason and a fault, so the game stays responsive.

Right now parseLevelText returns early only when the text is empty, when it fails to parse, or when it has no root map element. Past that it hands the whole text to tinyxml2, finds the root "map" element and sets mLevelRead, however large the file or its contents. A damaged or huge level then goes through full parsing and setup, and the loading picture never ends. I want two guards. The first is a byte ceiling, kMaxLevelBytes, checked before parsing. It logs through logDataProblem with the limit in MB, and it sets mLevelFault so the player is told the level cannot be played. The second is a structural check, checkLevelSize, run on the root once it is known to exist. It can refuse too many waves, entries or lanes, probably against the limits on TDWaves. Its non-empty message becomes the fault.

A byte cap alone could still admit a small file with absurd counts, and counts alone would still pay for parsing a huge document. That is why I check both. A size exactly at the limit should still parse. checkLevelSize probably logs its own problem, since the only thing I do with its result here is set mLevelFault. The test should drive the real executable with an oversized level_01_01.xml. It should check that the level is refused and that a close request ends the game.